One source file for the main window holds playback, the time line and the scene, sprite, frame, motion, appearance and background pages together. That makes it hard to find code and hard to work on one area without touching the others. Split it by area: keep the sprite, frame and background pages in this file, and move playback, the scene page and the motion and appearance pages out into their own files. The main window's behaviour must stay the same.

Right now FormCreatePages is an empty body, and this file also defines the playback and motion handlers: SetStepTimerTimer, TimerRedrawTimer, Movie_StopExecute, Movie_FirstStepExecute, MarkCurrentAppearance, MarkCurrentMotionStep, MotionTimerRunning (which returns TimerRedraw.IsTicking()), FinishEqualsStart, PrepareMotionPageReload, RefreshMotionPage, and the ShowStepCount, ShowLoopCount and ShowSceneSize helpers. I take all of those out of this file. The playback and scene members go to MainFormPlayback.cpp and the motion and appearance members go to MainFormMotion.cpp. Each definition has to appear in exactly one place, so these must be defined over there. MotionTimerRunning has to keep its current body.

FormCreatePages stays here and calls three creation functions, one per group of pages. This file defines CreateSpriteFrameBackgroundPages, LoadSpritePage, LoadFramePage and LoadBackgroundPage, all empty for now. The playback/scene and motion/appearance creators belong in the other two files. I split the creation into three parts rather than keeping one large function, so that each file owns the making of its own pages. The new member functions also need declarations in MainFormU.h, and the build needs the two new files added. A build check should confirm that nothing is defined twice and nothing is missing, and that page creation runs all three parts in this order: playback/scene, then sprite/frame/background, then motion/appearance.